The reference executor's pooling is not covered for how each pool type handles padding. Max pooling should ignore the padding. One average mode should count padded positions as the zero-point value and divide by the full window. The other average mode should average only the positions that lie inside the image. A padding pool should place the image after the padding. A regression test for all four should run through the executor, so that any change to this behaviour is caught.

Pool types 1 to 4 in the reference executor treat padding in different ways, and nothing pins any of them down. I want one table-driven test that sets up a single pooling node with top and left padding of 1 and a zeroPoint of 100, and feeds it a 2x2 image of 11, 20, 30, 40. It then checks the exact output bytes for each type. A zero point well away from the image values makes each mode easy to tell apart. Padding read as 100 shifts the averages a lot, while padding that is ignored leaves max and in-bounds averaging unchanged.

I work out the expected values by hand. Max with a 2x2 window gives back the image itself. Full-window average uses sums 311, 231, 241, 101 over 4, rounded half up. In-bounds average divides by the number of real pixels only, giving 11, 31/2, 41/2, 101/4. The padding pool with a 1x1 window puts the image in a 3x3 output after one row and one column of 100. The rounding rule is the subtle part. 16 and 21 come from halves rounded up, so the test fixes that rule too. If the executor rounds differently, I need to check whether the test or the executor is wrong.

I reuse the existing helpers: ViewOf, feature, and Executor::run. SCOPED_TRACE names the pool type that fails. Output extent depends on the case, so it goes in the table. Only the test file changes, unless the executor turns out to disagree with these semantics.